The typed event properties (boolean, date-time, double, long and string) spell out every field by hand in five places each: JSON writing, JSON reading, equality, archiving and unarchiving. Adding or renaming a field means touching all of them, and it is easy for one to drift, such as a key spelled differently or a field left out of equality. I want each class to state its fields once, with JSON, archive and equality behaviour unchanged. These classes should also be able to write their JSON text directly, like the other models. The name must still stay out of equality.

Today the base class writes "type" and "name" into a JSON object only when they are set. It reads them back with tlmjson::string, encodes and decodes them with encodeString and decodeString, and compares only type through TLMOptionalEqual. The name is left out of that comparison on purpose. Each subclass calls the base and then handles "value" itself. The boolean reads it with tlmjson::boolean(...).value_or(false) and encodes it with encodeBool. The long, string and date-time classes probably follow the same pattern with their own helpers. So the three keys are each written out about five times per class, in code that is almost the same everywhere.

The cause is simply that nothing describes a class's fields as data. The device, wrapper-SDK and abstract-log models have the same duplication and are moving to one static constexpr fields() tuple per class. I will use that same mechanism here, so the typed properties stay consistent with the rest of the model layer and do not get a third style. In the base class, fields() lists "type" and "name", and "name" carries tlmfields::kNotCompared so that equality stays exactly what it is now. Each subclass joins the base tuple with its own "value" entry through std::tuple_cat. Then serializeToDictionary, deserializeFromDictionary, isEqual, encodeWithCoder and initWithCoder each become a single call into tlmfields::toJson, fromJson, equal, archive and unarchive. The subclasses no longer chain to the base. The dynamic_cast stays in isEqual so that a boolean is never equal to a long that happens to have the same type string.

One alternative the code suggests is a base-class loop over a runtime vector of key and accessor pairs. That would need type erasure for each field kind and would lose compile-time checks on member pointers. The tuple approach keeps each field's real type, so bool, int64_t, optional<string> and optional<TLMDate> each choose the right reader and writer.

The double is the exception. Its value has to be refused when JSON cannot represent it, which probably means non-finite values. A general field writer should not quietly take over that rule, so I leave the double's value on its own reader and writer and say so in the header comment. I also add appendJson overrides for the boolean, date-time, long and string classes, so they can write JSON text directly the way the device and log models now do.

Some edge cases need care. initWithCoder must still take the archived type rather than the one the subclass constructor set, so unarchive has to assign "type" from the coder. I keep the comment that explains this. The boolean's old reader fell back to false when "value" was missing. I need to check that the table's bool reader does the same and still reports a wrongly typed value as a failure. Writing must still leave out unset optionals, as the old code did with its if (type) and if (name) checks.

Tests should cover several things. Each class should round-trip through JSON and through the archiver with the same keys as before. Two properties that differ only in name should compare equal, and properties that differ in type or value should not. An archived type should win over the constructor default. A missing boolean value should give false. For every class that has appendJson, its output should parse to the same object that serializeToDictionary produces.